The helper program that lays out one control per cell, records where each should be pressed and writes what a dropped-down list chose does not yet cover every control the double-click tests list. TBitBtn, TSpeedButton, TRadioButton and TStatusBar have no cell. A status bar probably docks itself instead of staying in its cell. The draw grid's pressed cell can sit under a scroll bar. The entry file has no line ending. The program should cover these controls and give clean, comparable results.

Right now Place creates a control, parents it to the form and calls SetBounds, trusting that the bounds hold. Cells cover push buttons, check boxes, paint boxes, images and the Eh edits. The buttons and bars that the click-count test table lists, TBitBtn, TSpeedButton, TRadioButton and TStatusBar, have no cell. So the program cannot be compared with that table for them. I add a cell for each. The radio button gets the same press point as the check box, Point(6, 20), so the press lands on its box at the left.

A status bar probably defaults to a bottom alignment, so SetBounds alone would not keep it in its cell. I set the alignment to alNone inside Place, before SetBounds, rather than only for the status bar's cell. That is harmless for controls already unaligned, and it keeps any future cell from being moved by a default alignment.

The draw grid is pressed at CellRect(1, 1) plus 5 pixels. With only a default row height of 14 and whatever row and column counts it starts with, a scroll bar can cover that cell. I set three columns and three rows and lower the row height to 11, keeping the column width at 30, so every cell is in view. The point still needs a check that it lands inside the grid's client area and not on a bar.

The dropped-down entry is written to entry-<name> with no line ending. I append a newline so the file is a complete line. Tools that read it line by line, and comparisons with other files, then agree.